When a template file can't be loaded, the warning gives only the template's name, so with many InsertObject calls nobody can tell which script line asked for it. Separately, the main-script run reports success even when scripts\main.lua defines no main or main fails. Both failures should be visible.

Today LoadTemplate prints "Warning: Can't load template [name]" whenever CPMTemplate::Load fails, and nothing says who asked. The caller that matters most is VYX_InsertObject, which knows the Lua position of the call. I'll give LoadTemplate an optional requester string, defaulting to empty, so other callers keep compiling unchanged. When the string is empty the old message prints; otherwise the message adds ", asked for by" and the requester. I prefer this to logging in VYX_InsertObject, because the load failure's warning is already printed inside LoadTemplate. InsertObject will pass "InsertObject at <place>", or plain "InsertObject" when the script place is empty. Other callers of LoadTemplate probably deserve a requester too and still need a look.

RunMainScript calls main through CallGlobal and always returns true. I'll switch it to the script host's CallMain. It returns false unless the result is Done, and prints an error when main is missing. The header comment should state this contract. Tests should cover both warning forms and a main.lua that has no main.